The "changes nothing" guarantees for wave-window picking are tested in two separate places that largely repeat each other. One test covers a cancelled pick in PickWaveFronts. Another covers a transmitted channel with no pulse, for both PickWaveFronts and AlignWavePeaks. The refusal case never checks that the number of shown waves is left alone, although the cancelled case does. I want one test that states the "aborted means untouched" contract for all three ways of aborting. Each should check the same document state, so that a regression in any path is caught the same way.

Today CancelledPickChangesNothing builds a ThreeWaveRecord with its default argument and sets m_shownWaves to 2 and m_windows to {1..6}. It answers the first pick with 650 and the second with nullopt. It then expects kCancelled, two messages, and unchanged m_shownWaves, m_windows and m_workInc. ChannelWithoutPulseIsRefusedAndChangesNothing loops over a bool for pick versus align. It flattens m_workTr to 0.25 over 2200 samples and expects kRefused. It expects four messages when picking and one when aligning, with the last one mentioning "transmitted". It checks m_windows and m_workInc but never sets or checks m_shownWaves. The two tests assert the same postcondition, an aborted operation leaves the document alone, from different angles and with uneven coverage.

I want a single test, CancelledPickOrAChannelWithoutPulseChangesNothing, driven by an int case index. Case 0 is the cancelled second pick. Case 1 is PickWaveFronts refusing a baseline-only transmitted channel. Case 2 is AlignWavePeaks refusing the same. A bool no longer fits because there are three cases. I prefer one loop over keeping two tests and adding the m_shownWaves check to the second. The point is that every abort path is held to the same list of checks, and a shared body makes it hard for them to drift apart again.

Each case needs its own setup. The cancelled case needs a record with a real pulse, so I build it with ThreeWaveRecord(how == 0). That probably matches the default the old cancelled test used, but passing true explicitly removes the doubt. Only cases 1 and 2 overwrite m_workTr with 0.25. The pick answers are 650, then either nullopt or 1650, then 1150. The trailing 1150 is never consumed in the cancelled case, which is harmless. The expected status is kCancelled for case 0 and kRefused otherwise. The message counts 2, 4 and 1 come from a small array indexed by the case. The "transmitted" text check applies only to the refusal cases, because the cancelled path gives no such message.

Every assertion carries the case index in its failure output, so a failure points at the path that broke. The message-count check stays an ASSERT, because the following check reads messages.back(). The later part of the old refusal test, where a second record has m_workInc set to 0.5, stays as it is after the loop. No production code needs to change. I should still confirm that PickWaveFronts really leaves m_shownWaves alone on refusal. The old test never checked this, so the new check could expose a real gap instead of just passing.

The test must pin down that in all three cases m_shownWaves stays at 2, m_windows stays {1, 2, 3, 4, 5, 6}, and m_workInc equals its snapshot from before the call. It must also pin the exact status and message count for each path, so that an extra prompt or a missing refusal message is caught too.